The database-backed test suites now run against one fresh database per suite instead of one reset per test, and several test cases only pass when they start from clean tables. In the query dataset suite, the case that opens a dataset from rows read on another connection assumes product 1 still has its original price and that three products exist. It should live inside the live-update case as a continuation of that scenario, so the suite no longer depends on test order or per-test cleanup. Its expectations must match the state the earlier steps leave behind.

Right now the rows-read-elsewhere scenario is its own test case. It reads rows for `kProductSql + "WHERE p.productid < 3"` with `QueryDataSet::readRows` on `db()`. Then it changes product 1's price on `connection`, opens `products` with `openWith`, and checks three things: the price is still as read, `active` comes back as `FieldType::Boolean`, and an edit to `code` reaches the table. It finally checks that rows read for a different statement are ignored and the statement is read again, expecting three records. The numbers 100 and 3 hold only on an untouched fixture.

The other suites are moving the same way. The schema suite's fixture stops deleting its tables in `SetUp` and relies on "the suite's fresh database". The SQL text suite folds its table-reference and column-default checks into the parameter test. The table suite folds its event-order checks into the cursor test. So separate cases no longer get a clean slate. A case that assumes one either breaks or quietly depends on ordering. I would rather make the dependency explicit by making this scenario a continuation of `LiveUpdateWritesOnlyTheChangedColumnsAndRefreshStaysOnTheSameRow`. That test already drives `products` through edits and a refresh. The merged name should say it covers both, hence the longer name.

I could reset the tables inside this scenario instead. That would fight the direction of the other suites, and it would hide whether `openWith` behaves correctly on a dataset that is already open, sorted by `name` and positioned on a row. Running it right after the live update also exercises `openWith` replacing an open dataset's SQL and rows. Reading the statement back through `products.sql()` still has to give the new statement.

The expectations have to follow the state. After the live-update part, I expect product 1 to read as 101 rather than 100, and the full `kProductSql` to return four rows rather than three. I still need to confirm those values against what the earlier steps of that test actually write. The one that already shows is the product at `recNo` 4 priced 125. The point of the price check stays the same: the `UPDATE` to 90 happens after the read, so the dataset must show the value as read, not 90. The update is also issued on `connection`, a different connection from `db()`. That is the edge I care about: rows captured elsewhere must not be re-fetched by `openWith`.

The second `openWith` call passes rows read for `productid = 2` but the statement `kProductSql` with no filter. If those rows were taken, the count would be one. The check of four proves the statement was read afresh, and it reflects every product present by then, including any the earlier steps leave. The `ASSERT_EQ(rows.values.size(), 2u)` stays. The rows read are only products 1 and 2, which probably still exist after the live update, but I should confirm it.

Nothing in the dataset code itself needs to change for this. It is a test reshaping. Afterward, the merged test should still pin down four behaviours: the values come as read, the Boolean column type survives rows read elsewhere, a post after `openWith` writes through by key (`code` becomes "C2" for product 1), and mismatched rows are discarded. The standalone case goes away entirely so the scenario does not run twice against shifting state.